The project's sources no longer match what the code formatter produces. Running the formatter over the skin control tests and their headers and sources rewrites many lines: hand-wrapped declarations and expressions, a hand-aligned table of key rows, trailing comments and streamed failure messages. This makes every later change carry unrelated whitespace noise and can make a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change, and every test should check exactly what it checks today.

The edits test file is almost formatter-clean, but a few patterns differ from the formatter's output. The read-only edit test types and compares the GBK-bearing text as two adjacent string literals on one line. The numeric edit test has a Row table whose columns were aligned by hand with extra spaces. It also has an EXPECT_EQ whose streamed message is broken before its last operand and indented under the stream. In the spin edit test, a trailing comment on a Type call does not line up with the comment on the line above.

The cause is a formatter run, not a logic fault. The related headers and sources show the configuration allows longer lines than these files were wrapped for. The TRect declarations in TbsSkinSpinEdit and TbsSkinUpDown, the IsValidChar expression in TbsSkinNumEdit, and the OnSkinSectionClick assignment in the header test all get joined onto fewer lines. So I want to apply the formatter's output as is, rather than hand-tune each spot. Hand edits would drift again on the next run, and the aim is that the formatter's output equals the checked-in text.

The one spot that needs care is the split literal "ab\xc4\xe3" "cd". It could look like it should become a single literal, but it must not. A hex escape in C++ keeps eating hex digits, so "\xe3cd" would be read as one escape with value 0xe3cd, not the byte 0xe3 followed by 'c' and 'd'. The two literals have to stay separate. The formatter keeps them separate but puts each on its own line, so the TypeText and EXPECT_EQ calls spread over three lines. The comment noting the GBK text moves to the end of the closing line. In the loop over WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO, the streamed message index m moves to its own continuation line after the broken literal. That is fine: it still applies to the same assertion.

The Row table needs a check that only the padding between the braces changes. Every entry must keep the same four values in the same order. That covers the key, floatMode, editorEnabled and the expected validity, including the sep rows and the control characters 3 and 22. The new column spacing is just the formatter's alignment of the narrower cells. Likewise, the EXPECT_EQ on IsValidChar should still stream the key as an int, the float mode and the enabled flag, only broken before the first shift operator.

Beyond this file, the same run touches the header test, the spin edit and up-down headers, and the num edit source. Those changes are also whitespace only. I should look over the rest of the tree for other files the formatter would rewrite, so that one pass leaves everything clean, rather than reformatting piecemeal.

No new test is needed, because nothing observable changes. The existing tests are the check. EditsTest should still see the read-only edit drop typing, backspace, delete, cut, paste, clear and undo. It should still copy the selected "a" and restore "ab\xc4\xe3cd" after undo. SpinEditTest should still count the same changes. After rebuilding and running the suites, I also want to run the formatter a second time and confirm it reports nothing to change.